Every place that opens a C stdio file handles closing it in its own way. Some use a local deleter struct with unique_ptr, some use raw pointers with hand-written destructors and move operations, and some call fclose by hand. This invites leaks and duplicate boilerplate. One shared owning file handle should be used everywhere instead.

In this file, read_serial_file_text opens the serial file through a file-local FileCloser deleter wrapped in std::unique_ptr<std::FILE, FileCloser>. The same deleter struct is written again in the serial dispatcher and in ScriptFile's private Closer. LogFile, TraceTextFile and the trace structs hold a raw FILE* and close it themselves, or rely on explicit fclose calls. IniDocument::load closes by hand after reading. A shared foundation header that holds an owning FILE handle removes all of these copies. It also lets classes like LogFile and TraceTextFile drop their hand-written destructors and move code.

Here the change is small. I include the shared header, drop <memory> and the local FileCloser, and declare the file as const OwnedFile. The !file check and file.get() keep working, so the type has to behave like a unique_ptr: operator bool, get, release, reset, and comparison with nullptr. The code that calls release before fclose, to report close errors, depends on that too. A test should pin that a missing serial file still throws "Cannot open serial file" and that reads stop at serial_file_read_limit.